The formatting in the likelihood-fit sources varies from place to place. Some switch cases put their label and body on one line and others do not. Namespace-closing comments and trailing comments are spaced differently, and long lines overrun the column limit. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not whitespace churn.

In the Reduced constructor, the switch over how.hold puts several cases on one line, such as Hold::None with its break, Hold::Coordinate with its assignment, and MtGar and PerProduct each setting m_elim to PA. The default branch in eliminate does the same with its return false. The closing namespace comment uses a single space before the slashes. The neighbouring sources disagree on these points too. Trailing comment columns, template declarations and wrapped long expressions all differ from file to file. I want to apply the project's formatter style across all of them, not hand-edit only this file. Otherwise the next automated format pass would produce this same noise again.

Every change is whitespace or line-breaking. Apart from the usage string literals that get split in two, no tokens move, so the behaviour of eliminate, maximise and the Hold dispatch stays the same. One thing needs care: the long usage string gets split across lines, and the pieces must still join back into exactly the same text. A build plus the existing tests is enough check. A useful extra would be a formatter check in CI that catches future drift.